When the command-line tool compiles several missions from one database file, it reloads and re-parses that file for every mission it compiles. Each file should be loaded only once per run and shared by all its missions, while changes to the file on disk are still picked up.

Today OpenForReading calls db::OpenDatabase directly and hands back a unique_ptr. So each reader gets its own fresh load of the file, and each compiler object inside a multi-mission run does the same. I want one process-wide cache, a function-local static shared_ptr to a db::DatabaseCache, that both the reading commands and the compiler objects draw from. Ownership then has to become shared_ptr. That change ripples into the header declaration, CheckSetup (which now returns session.database without a move), CompileMissions, and Session, which gains a databases member set from LoadedDatabases(). CompileMission also needs compiler.share_databases so its operations reuse the same load.

Open errors still arrive as db::OpenError and still become RuntimeError with the path, so callers see the same message. A test should check three things. Two shared opens must return the same object, while an unshared open must not. Touching the file's write time must force a new load, and the record sets from the earlier load must keep their rows. Finally, a removed file must fail with "Could not find file".